The X11 end-to-end test starts the app in a real X session but never checks the main window's title. It also ends with a quit and checks nothing after that. We want the test to confirm that the window is titled "Tallybrook". We also want it to confirm that quitting through SIGTERM leaves a data file that still decodes with every project in it. A regression in shutdown saving or in the window title would then be caught in a real session, not only in unit tests.

Right now the test starts the app through XSession::startApp and waits for mainWindowId() to return something. It then uses xprop to look at _NET_WM_STATE for the task-bar behaviour. At the end it just calls XSession::quitApp(app). The window title and the state on disk after shutdown go unchecked. I want to add one xprop query for WM_NAME right after the window shows up and assert that it contains the quoted string "Tallybrook". I use the same run() helper as the other assertions, so no new tooling is needed.

After quitApp, which probably sends SIGTERM and waits for the exit, I open tallybrook.json under Store::defaultDataFolder(). I decode it with DataFile::decode and check that the result is present and that projects.size() is 37. That count has to match what the test data seeded earlier in the test, which I still need to check. This asserts that the file exists and reads back after a signal-driven exit, not just a clean window close. It also needs includes for model/DataFile.h and model/Store.h. The comment also claims exit status 0, so I should check whether quitApp verifies that itself.